A thumbnail should depend on the picture, not on the file format it is stored in. Today the same picture saved as BMP and as PNG, WebP or TIFF can give visibly different thumbnails. The large-BMP path reduces by a factor it works out for itself, not the one the other reduced decoders use. The reduced-decode path sizes the thumbnail from the reduced bitmap, so rounding can make it a pixel off from what the full picture calls for. Thumbnails of the same pixels should come out the same size and look alike whatever the format.

There are two routes that avoid a full-size decode. For a large BMP, averagedBmp computes the fitted target from the DIB header's full size and takes the integer factor between full and target. It box-averages rows by that factor and smooth-scales to the target. For formats with a reduced decoder, makeThumbnail hands the reduced bitmap to scaledImage, which calls fitted on the reduced image's own size. Both routes drift. The BMP factor comes from the fitted target, while the other decoders take theirs from reductionFactor, so one picture can be averaged over different block sizes. And the reduced bitmap's dimensions are floored divisions of the full size, so a target fitted from them can differ by a pixel in width or height, or in aspect, from one fitted from the real picture.

My fix is to size every thumbnail from the full picture size while taking pixels from whatever image is at hand. I'll make one helper that takes the image, the full size and the requested size. It fits the target from the full size, box-reduces further when the image is still at least twice the target, then smooth-scales. scaledImage becomes that helper with the image's own size as the full size. averagedBmp gets its factor from reductionFactor(full, QSize(size, size)), the same call the PNG, WebP and TIFF decoders make, and hands the averaged result to the helper with the header's full size. The reduced-decode path passes reduced->pixelSize(96.0) as the full size. I want to confirm that this reports the undecimated dimensions. Patching the BMP factor alone would not be enough, because the floor-rounding drift would stay on the other path.

Edge cases: averagedBmp still returns nullopt when the factor is below 2, so the later whole-file BMP decode still handles small BMPs. If the target already equals the image size, the image is returned as is. reductionFactor now delegates to RgbaReducer::factorCovering, so I should check that it stays at least 1 and copes with empty sizes the way the old code did.

A test should encode one picture as BMP and as PNG (and WebP or TIFF if available) at a size that triggers reduction. It should check that the thumbnails have exactly the same size and that sampled pixels agree within a per-channel tolerance, using a small closeness helper. A case with odd full dimensions that floor unevenly under the factor would pin the sizing fix.